Live play still falls short of the offline runner. A patch's own timed inputs (MIDI lists, timed pin settings, patch changes) should play at their times, just as render plays them. A plug-in whose GUI side does slow work must never stall the audio callback. Users also want `sehost play --record DIR` (with `--force`) to leave the same WAV, MIDI, events and report set that render writes. That set must be complete or absent, never partial, even after Ctrl-C. Each of these must hold without any allocation in the process callback.

The live engine tests currently have one helper, `drive`. It feeds the input tape to every audio input and the MIDI tape to every MIDI input, and it arms the allocation probe around each `process` call. That supports two checks: the live run matches the offline run when its inputs come from the server, and a minute of the demo patch allocates nothing. Nothing tests the timed inputs written into the patch itself, GUI-side work, or recording. Those are the gaps I am about to close.

First I extend `drive` in two ways. An optional `LiveRecorder` is called right after `process` and still inside the armed window, so anything the recorder allocates on the callback thread counts against it. A `midi_ports` flag lets me stop feeding the MIDI ports. With that flag off, the timed-inputs test can put the tape into the router's own MIDI list through the shared `add_midi_tape` helper. The only MIDI then comes from the patch, and the live outputs must still equal `run_offline` of that same patch. That test also covers timed settings of End and Mode, one setting of Active, and patch changes on a pulse module, at 0.5 s and at the exact clock 70001. I check the offline pulse at clocks 0, 24000 and 70001, so the test also proves that the expected firings happen.

The GUI test is the hard one to make reliable. patch_pulse's GUI side busy-loops on every firing, and it writes "Bool pulse" 1 before the loop and 0 after it. That pin is wired to bool_volts. I pace 400 periods in real time and send a patch change from the test thread at period 20. For each `process` call I measure that thread's own CPU time, because wall time would depend on machine load. Every call must stay under one period. Volts must stay at 0 for the first 20 periods, rise to 1 later, and be back at 0 at the end. Exactly one GUI message must arrive after the one delivered at `open`, with none dropped. Since the replay cannot know when the GUI thread answered, the recorder's log has to state that toggle.Volts differs.

Next, a lower-level test works on an `sehost::Module` directly. After `reserve`, two rounds of patch change, run and `deliver_gui_messages` must not allocate. This relies on swapping the pending list with a delivering list, which lets both lists keep their room. The round is repeated because the first message after a delivery is exactly the case that would otherwise grow a list.

For recording, I read the written WAV and SMF files back into a `Recorded` and compare the result to the offline run. One tick per sample holds at 48000 Hz. I also compare the live outputs themselves. The recorded patch includes a setting and a patch change at 100 s, beyond the run. Those are left out of the offline patch, because the offline run would refuse them. A second case drops the recorder without calling `finish`, and it must leave an empty folder. In the finished case, report.html, events.jsonl and edge.Pulse_Out.wav must exist, and no leftover file may start with a dot.

Finally, the ring that links the callback to the helper threads gets its own test. Requested sizes round up to a power of two (3 becomes 4, 5000 becomes 8192). A full ring refuses a push rather than overwriting. A bulk push into a single free slot fails completely. A two-thread run of two million items in varying block sizes must arrive whole and in order, and leave the ring empty.